When a report is printed or previewed, the layout runs with no feedback at all. On a large data set the application looks frozen until the first page is ready, and the user cannot stop it. A progress window with Cancel only appears later, for the output step. The whole operation should show one progress window with a Cancel button, covering page preparation through to the last page sent to the printer or file. Cancelling during preparation must print nothing and leave no output file. The preview path should also show progress while it prepares.

Today `Report::print` has two branches. For a printer device it runs `PrintDialog::run` with the page count from `ReportLayout::pageCount`, then calls `output(prepare(), m_printSettings, parent)`. For the screen it calls `showPreview(prepare(), parent)`. `prepare()` hands the template to `ReportLayout::prepare` with no way to report progress or be stopped. Only `output` builds an `OutputProgress`, sized to the ranged page count, and only the exporter or `toPrinter` reports to it. The slow part, the layout that pulls data from the pipelines, is therefore silent and cannot be cancelled.

I want one dialog for the whole run, so `print` has to own the `OutputProgress` and pass it first to the layout and then to the output. I'll compute `pageCount` once, before the branch, for both devices. The first pass asks for no data, and that count sizes the dialog. I'll add a `prepare` overload that takes a `ReportLayout::Progress` callback and forwards it to `ReportLayout::prepare`. The plain `prepare()` delegates with an empty callback. That overload in the layout code still needs a look: it has to call the callback per page and throw `EOutputCancelled` when the callback returns false, as the header comment promises. `print` catches that exception around the layout and returns without output.

The body of `output` becomes a helper, `send`, that takes an existing progress. It applies the page range, picks the exporter or `toPrinter`, and swallows `EOutputCancelled`. `output` stays, because `printFromPreview` and archive printing have no layout phase. It just builds its own `OutputProgress` from the prepared page count and calls `send`. An alternative would be a second dialog after layout, but two windows flashing one after the other look worse, and a cancel between them would be ambiguous.

`OutputProgress` needs two kinds of label: "Preparando a página %1 de %2" during layout and the existing "Página %1 de %2" during output, each through `EngineText::pick`. Both go through a private `step`. The counts differ from phase to phase. The first-pass estimate may not match the final layout, and a page range makes the output count smaller than the layout count. So `step` resets the maximum whenever the count it is given differs. I'm dropping the initial label in the constructor because the first step sets the real one, and a "page 0" label in the wrong phase would be misleading.

Scoping matters for the screen branch. The progress dialog must be gone before the modal preview opens, so the dialog lives in an inner block. The prepared report is held in a `std::optional` declared outside that block, and `showPreview` runs after the block ends. The printer branch calls `send` inside the block and returns, so layout and output share the same dialog. A cancel during output keeps the old behaviour: the exception is caught inside `send` and no file is left. The header's include of `ReportLayout.h` is needed for the `Progress` type in the new signature, and the `print` doc comment should mention the progress and Cancel.

A test should print a report large enough to span several pages to a PDF with the progress delay at zero, and cancel as soon as the dialog shows. It should check that the only label seen was "Preparando a página 1 de 5" for that sample, that the PDF does not exist, and that the folder holds no stray files. The existing cancelled-output tests should still pass unchanged, which confirms the `output` path kept its behaviour.